A confirmed server-to-server copy test no longer matches how the engine behaves. After a reply time-out, the engine now aborts and recovers instead of simply ending. The test should let that abort be sent and answered, and still confirm that the copy fails and the engine goes idle.

Today the test pushes the fake timer forward by five minutes in one jump after STOR goes out, then waits for both jobs. With the engine now bringing an out-of-step session back in step through an abort, a time-out leads to ABOR. That abort then waits for the server's answer under its own time-out. One big jump probably lets the store's time-out fire and then expires the abort's wait as well, before the event loop ever lets the scripted server reply. The test would then check a path the engine no longer takes.

So I step the timer in one-second increments and stop as soon as "CommandSent:ABOR" shows in the recorder's events. I cap it at 600 steps so a missing abort cannot loop forever. After that I keep the existing expectations: two jobs finished, LastCmdSucces false, and isBusy false. The test then checks that the copy still fails and that the engine ends idle.